Every round of a flat loop body first checks whether the body holds conditionals and, if it does, calls out to the out-of-line loop that handles their steps. That check and call sit inline in every loop that runs flat rounds, and they cost the plain bodies (the common case) time and registers on every round, even though the answer never changes for a given body. The plain rounds should run with nothing extra per round, while bodies with conditionals still run correctly: same results, same stop points, same branch, choose, jump and exit behaviour.

Right now `flat_round` tests `f.conditional` on every round, marked unlikely, and calls the noinline `flat_round_branches` when it is set. Otherwise it runs `flat_ops<false>` inline. Every stop in the template goes through `flat_stop(f, o)`, including in the `false` instantiation, where no `save` op ever logs a store, so there is nothing to undo. The test and that stop call are inlined into every loop that uses `flat_round`, and they take up registers and code in the hot path of bodies that never branch.

`f.conditional` is fixed once the body is built, so I want to decide it at build time, not every round. I'll have a conditional body start with one extra op, a new `FlatCode::branches`. In the `false` instantiation that op returns `flat_round_branches(f, out)` at once. In the `true` instantiation it just breaks and moves on to the real ops. `flat_round` then becomes just `flat_ops<false>`. A plain body's loop has no test before it, and a conditional body pays two dispatches through the switch for the leading op, one in each instantiation. I'll also swap `flat_stop` for a small always-inline lambda. When `Branches` is set it still calls `flat_stop`. When it is not, it returns `at->statement` directly. That should match `flat_stop` when nothing is logged, but I need to confirm that `flat_stop` does nothing else a plain body relies on.

Prepending an op shifts every index into `f_.ops`, and that is the main risk. In the builder, `lead_branches` has to bump `op` in every `FlatFixup` and both `o` and `from` in every `links_` entry. In each op it has to bump `skip` for `branch`, `choose` and `jump`, because the loop treats `skip` as an absolute index (`f.ops.data() + o->skip - 1`). It also has to bump `first` and `second` wherever they are non-negative, since negative means none. I need to check that no other field holds an op index. The new call must come after `sets_apart()` and before `link()`. `link()` turns indices into pointers into the ops vector, and inserting after it would both invalidate those pointers and leave them one op off. Bodies without conditionals return early and keep their layout.

The leading op is a default `FlatOp{}` with only its code set. It never stops, so its `statement` value is never read. The branches loop reaches it only when entered from the top, where it breaks. Nothing jumps to index 0, because every `skip` now points at least one past it. The `poke` epoch path sets `f.left` and does not return through the stop helper, so it should behave as before. I'm also keeping `flat_round_branches` noinline. Inlining the conditional loop into each caller would bring back the register pressure this change is meant to remove, and I'll put a comment there saying so. Calling it from inside the inlined switch needs a forward declaration above the template.

An alternative is to keep the check in `flat_round` and only hoist it out of the caller's loop. That would mean touching every loop that calls `flat_round`, and each would need two copies of its body. Putting the dispatch in the ops keeps all callers unchanged.

Tests should run loops whose bodies have conditionals and compare them with the usual evaluator. The cases are: if and either with each truth value; the last-statement result through `f.result`; a type failure inside a branch that stops at the right statement count with its stores undone; `exit` setting `f.broke`; and a poke into code partway through. Plain bodies should give the same counts on stops as before, especially an integer overflow and a bad `pick` index, to pin down the direct `statement` return.